The tolerance figures only give one operational range, and in it a frame whose bit votes disagreed (a noise flag) still counts as received right. Microcontroller datasheets count a noise flag as an error, so our slow limit for oversampling receivers comes out wider than the datasheet figure, and the two can't be compared directly. I want a second range reported alongside the current one, with a noise flag counted as an error, shown as a "noise-free slow … fast …" line in the tolerance command's output. Its limits should match the datasheet closed forms where they should.

Today a ratio passes or fails as a yes/no answer. `receivedRight` checks for false starts, frame count, failed or wrong frames, and a sample 1 that lags a whole tick behind the start edge. `passes` returns false as soon as any phase fails. `frame.noise` is never looked at, so a string read right with disagreeing votes counts the same as a clean one. That is why the simulated slow limit for the oversampling receivers lies beyond the closed form. The majority vote still reads the stop bit after its first vote has slipped out of it. The datasheets' slow limit is exactly the point where that first vote reaches the stop bit's start.

I will not add a second bool predicate and run a second, independent bisection. Instead I grade each reception as failed, right with noise, or noise-free. Across phases I take the worst grade and return Failed at once when one phase fails. Each side then gets two limits from one search, and the noise-free bisection can start from what the first one has already learnt. `OperationalRange` gains `noiseFreeSlow` and `noiseFreeFast`, which are never wider than slow and fast.

`closedFormRange` is only used to check the simulation, so I move it out of the header and into the test file as a local helper. The closed forms give a single range and set all four fields to it. The header comment on `operationalRange` needs to say that the noise flag counts as right in slow and fast but as an error in the noise-free pair. The tool's tolerance output gains a second line, so its test expectations change: for 8N1 the noise-free slow is 95.36 against 94.74, and the fast limit stays 103.90. The tool probably also needs the header to hand the new fields through, which I still have to check.

Edge cases shape the tests. On the fast side the string already fails once the last vote leaves the stop bit, so the noise-free fast limit should equal the ordinary fast one. For the oversampling rows I check that `noiseFreeSlow` sits within 0.006 of the closed-form slow and that `noiseFreeFast` sits within 0.006 of the row's simulated fast. The ideal receiver takes one sample per bit, so its votes never disagree. There the noise-free limits must equal slow and fast exactly, and I pin that with EXPECT_EQ rather than a tolerance.